The drawing program has no way to take back a step: a wrong command means starting over or redrawing. It is also hard to aim a command, because the view gives no sense of image coordinates. Undo and redo are wanted (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y), with a short note naming the step undone or redone. A toggleable coordinate grid (Ctrl+G) is wanted too, and the pointer's image position should show in the status line.

Today this header holds timing, window-size and frame constants: box waits, the breath interval, the main window's size, and the frame line width. Nothing bounds memory for a history, and nothing describes a grid. Undo over pictures as large as 4000 x 4000 cannot keep whole snapshots. I plan to compare the picture with a kept copy in 64-pixel square tiles and store only the tiles that changed, dropping the oldest steps once they pass 64 MiB. The copy itself, at 4 bytes a pixel, comes on top of that budget, and the comment has to say so. Tiles of this size mean a line touches few of them, while a big picture still has only about 4000. Labels in the "Undone: " note are cut at 40 characters and end in "...".

The grid draws a light line every 50 image pixels and a number every 100, with the home axes stronger. Lines and numbers are white on dark backgrounds and black on light ones. The alphas, label size and offset sit here so the view can share them. The shortcut table needs a Shift rule so that Z splits into undo and redo. Tests should check that the budget evicts the oldest steps first, that undo followed by redo restores the exact pixels, that labels are cut to length, and that the status label reports image coordinates and hides them when the pointer is off the image.